Today the fuzzing harness gives us no way to fuzz the individual table files of a family: diagnosis, SG, DG, CC and RDRG tables. Each family should get its own target that swaps one of its files for the fuzz input and groups the sample cases against it. The standalone runner should also take a corpus directory, not just single files.

The fuzz header currently exposes GroupText and GroupSamples, and they only exercise grouping over a table set that is already built. No entry point feeds fuzzed bytes into a single table file. I want one target per family, named like fuzz_dxtab, each driving one shared routine through a static list of families. A fuzz binary then needs only FamilyOf on its own name. An unknown name aborts, because that is a build mistake and not an input. Writing a separate loader for each family is the obvious alternative, but it would copy the same logic five times. The input's first byte picks the file, modulo the number of files. The rest of the input replaces that file in SynthImages. Empty input returns early, and GroupSamples runs only when LoadTablesFromImages succeeds. The header needs cstddef and cstdint for size_t and uint8_t.

The runner reads only single files today. A corpus directory should expand to its regular files sorted by name, so that --mutate stays repeatable. Tests should cover a one-byte input, a selector byte wrapping past the last file, and a directory run.